Player assignment can be started, but nothing lets players actually join. Controller button presses and key presses during assignment are ignored, so the assignment table only fills if something calls the keyboard helper directly. There is also no way to cancel an assignment without overwriting the live players, and the assign-players modal is not closed when assignment ends. Pressing a button or key should claim the next player slot. Pressing again should only refresh that player. Arrow keys should not join anyone, and Escape should abandon. The UI also needs to ask whether enough players have joined.

Today `start_player_assignment` resets the count of `assigned_players`. `stop_player_assignment_and_apply` clears `assigning` and copies the assigned slots into `live_players`, giving each player its stored profile. `add_keyboard_player` writes a keyboard slot at the current count if the table is not full. No input ever reaches this code, though. The event pump handles SDL events in its switch and never tells the player module anything. So an assignment started from the modal just sits there until something applies it.

I want one entry point that the pump calls for every event, after its own switch. I'd rather not scatter checks through the pump's cases. The player module owns the tables and the `assigning` flag, so it can decide for itself what an event means. For a controller button-down, I resolve the SDL instance id to the opened `SDL_GameController` handle through the controllers module and join with that handle. A null handle means a controller the input layer has not opened, and I ignore it. A handle already in the table only gets its time refreshed, so a player mashing a button does not take several slots. For a key-down, the arrow-key scancode range is skipped, because people navigate the modal with those keys. Escape clears `assigning`. Any other key adds the keyboard player the first time. After that it only refreshes the time on the slot that has keyboard set and no controller. I move the append logic into a small helper, which `add_keyboard_player` and the controller path then share, so the full-table check lives in one place.

Escape and the UI both need a way to end an assignment without touching the live table. So I split out `stop_player_assignment`, which stops assigning and marks the assignment as ended. The applying variant calls it first and then copies the tables as before. Closing the modal goes through that flag. The next event the pump handles swaps the flag back, hides the modal and returns. I think that is better than hiding it inside the stop call, which may be reached from the modal's own callbacks or another thread. This way the UI work stays in the event loop. One thing needs checking: Escape only clears `assigning` and does not set the ended flag, so I should confirm the modal still closes in that case.

The modal also needs some queries. `assignment_has_min_players` compares the count against `min_players`. `assignment_needs_players` is the negation of that check, but only while assigning. `is_next_player_to_assign` tells whether a given index is the slot the next device fills. `get_player_assignment_age` returns nanoseconds since that player joined or last pressed, or 0 for an unassigned player, so the UI can flash a slot on a press. All of these go in the header, with a forward declaration of `SDL_Event`.

One edge case needs a look. `join_controller` and `is_keyboard_assigned` scan every slot, not just the first `count`. If starting an assignment only resets the count, stale slots from an earlier round could match and block a join. I should check whether the slots are cleared on start.

Tests should pin down several things. A button press from a new controller appends it, and a second press changes only its time. A null controller is ignored. Arrow keys do nothing and Escape stops assigning. The first other key adds the keyboard player and later keys only refresh it. Joins stop at `player_slot_count`. The first event after a stop hides the modal and is otherwise not handled. Finally, the min-player and next-slot queries should be checked at the boundaries.